Every control in the widget kit paints its own focus ring and handles its own press keys. Each one repeats the same checks for Space, Enter, Alt and key repeat, and custom controls such as the power button on a linked card copy that logic and can drift from the standard buttons. The kit should draw the ring itself. It should draw it round a widget's bounds by default, let a widget ask for a different shape, and let a widget that shows focus its own way (a text field) have no ring. Key modifiers, AltGr and repeat should live in one place shared by every widget.

Today the widget header declares Modifiers inline, as shift, control, alt and a repeat flag. Each widget answers OnFocusChanged and ShowsFocus by repainting and drawing its own ring. PowerButton shows the cost. It tracks hover and press by hand, calls PaintFocusRing with a circle of radius 27 round its glow, and works out Space and Enter in OnKeyDown with raw VK codes. TextField also overrides OnFocusChanged so that its border changes.

I want the focus manager to own the ring. Widget gets a virtual focus_ring() that returns an optional FocusRingShape, which defaults to FocusRingShape{bounds_}. A widget that wants a different shape overrides it: PowerButton returns the 54-pixel square at its centre with radius 27. A widget that shows focus itself returns std::nullopt: TextField does this, and it no longer needs OnFocusChanged. OnFocusChanged stays as a notification only. Modifiers moves out into key_state.h so that AltGr and repeat are worked out once. That is also why the header now includes focus_ring.h, key_state.h and <optional>. Surface no longer reaches into widget internals for layout and paint order; LayerStack does, so the friend declaration moves to LayerStack. The ShowsFocus comment should now say the kit draws the ring, and only while the widget is usable.

Other work follows from this. PowerButton becomes a ButtonBase with can_press() and OnPress(), and loses its <windows.h> include. ScrollView moves to its own header. Every other widget that paints a ring should stop, or the ring gets drawn twice; that still needs a look. Tests should cover several things. A keyboard focus draws the default ring at the bounds. A click focus draws no ring. A disabled focused widget draws no ring. A text field never gets a ring. The power button's ring is the circle. A repeated key or Alt+Space does not press a button.